The main window's League menu lets a user open the cap board but has no way to compare the loaded salary file against another league file. It also cannot publish the league as a site. Both commands are wanted there, available only once a file is open, like the other league commands.

The frmMain header today declares menu actions and click slots for the league tools: summary, all reports, cap board and the rest. It also holds one non-owning pointer, m_capBoard, for the cap board window. Nothing in it represents comparing against another file or publishing a site, so buildMenus has nothing to attach. I am adding two QAction members, mnuCompare and mnuPublishSite, and their slots. I also forward-declare frmCompare and keep an m_compare pointer so the compare window can be reused the way the cap board is, rather than opened again every time.

In the source file, both actions are created disabled in the league menu and turned on in EnableFileMenus. That means they stay greyed out until a file exists. The slot bodies still need writing. I should check whether a compare window, if it is open, has to follow file changes through refreshLeagueWindows, since only mnuNew, mnuOpen and mnuReCalc are connected to it. A test should check that both actions are disabled at startup and enabled after a file is opened.